Sorting a seat's hand runs on every normalisation during play and costs more than it should: it builds a permutation and runs a general-purpose stable sort, which may allocate a scratch buffer, for a hand of fixed capacity with a small bounded set of ranks. Normalising should get cheaper and avoid heap work. The result must not change: cards ordered by rank, ties kept in their original order, empty slots last with no rank, and the count of held cards the same.

Today NormaliseHand fills an index array with 1..HandCapacity using std::iota. It then std::stable_sorts that array by a key: the card's rank, or RankCount + 1 for an EmptyCard slot. Finally it copies cards and ranks into fresh arrays in that order, writing NoRank for empty slots and counting the non-empty ones. The key space is tiny and bounded, so a comparison sort is overkill. std::stable_sort is also allowed to allocate a temporary buffer, which I'd rather keep off a path that probably runs on nearly every move. A stable counting sort fits exactly. I count how many slots fall under each key, stored one bucket ahead, then take prefix sums so each bucket holds its starting offset. A single forward pass over the positions then places each card at 1 + start[key], incrementing as it goes. Going forward keeps equal ranks in their original order, which is the same stability the current code promises.

The bucket array is indexed by key, so a rank above RankCount would write out of bounds. I clamp ranks to RankCount with std::min. Such ranks then tie with RankCount and still sort ahead of empties. Whether a non-empty card can ever carry NoRank or a negative rank still needs a look, because that would index before the array. Positions stay 1-based. Tests should check a hand with duplicate ranks keeps tie order, empties end up last with NoRank, a full hand and an empty hand both work, and the returned count is right.